A menu sprite whose brain is a player brain currently gets its Initialize called with the six-argument form. A player brain's Initialize takes the page first, so that call is wrong. Menu sprite preparation should refuse player brains and report a failure.

Right now PrepareMenuSprite loads the sprite, loads the brain module, looks up "Initialize", and treats any non-null result as a BrainInitializeFn. Its own comment says every brain takes the six-argument form, "the player's too". That claim is false. A player brain's Initialize has the PlayerInitializeFn signature with the PageRecord first, so calling it here passes the wrong arguments. The symbol name alone can't tell the two kinds apart. A player brain therefore has to mark itself: it exports a PlayerBrain symbol through a kit macro, and the host looks for it under a shared constant, kPlayerBrainMark.

On the menu side, I treat a present mark the same as a missing Initialize. That reuses the existing MenuError path and module unload, so nothing leaks. The error text stays unchanged. LoadBrain needs the matching guard, but only for sprites whose isPlayer isn't 1. A test should show three things: a marked brain makes PrepareMenuSprite return false, the module is unloaded, and an unmarked brain still initializes.